Model 41, like the other models of the dual-input liver family, keeps its own copy of the eleven output descriptions. It also writes out by hand the per-second search box for flow and for Ki, the clamp between 1e-4 and a user limit divided by 6000. These copies are the same across the family and could drift apart without anyone noticing. Model 41 should use the family's single definitions so that every liver model reports the same outputs and bounds its flow and Ki the same way. Its behaviour should stay exactly as it is.

Today M41_ModelInit builds box[0] and box[3] from p[0] and p[3] with the same expression: the smaller and the larger of 1e-4 and the limit, each divided by 6000. That gives a per-second interval whichever order the user enters them in. The file then defines kOutputs41, which lists F, Fa, Fv, fa, Ve, EMTT, Ki, fi, the two delays and the residual, and kModel41 points at it. That table is word for word what model 38 carries. The shared liver header now offers a family-wide kOutputs whose comment says PutOutputs writes the outputs in that order, plus a PerSecondBox(limit) helper with exactly that min/max-over-6000 body.

I'll point kModel41.outputs at liver::kOutputs and drop kOutputs41. I'll also replace both box expressions with liver::PerSecondBox, matching what model 38 and model 35 now do. I could keep a local alias table instead, but the reason for the change is to have one source, and the output order must match PutOutputs. So tying the spec to the header's table is the safer coupling. box[1] and box[2] are model-specific, the fa interval from p[1], p[2] and the fixed {0.01, 0.99}, so they stay inline.

The edge cases are the same as before. A limit below 1e-4 just swaps the ends, and an equal limit gives a degenerate interval, because the helper's body is identical. Model 35 clamps its flow limit to [1e-4, 1e4] before calling the helper, and M41 does not, so no new clamp comes in here. One thing I still need to look at is M41's PutOutputs call. In model 38 the signature lost the explicit emtt argument, so M41's compute path probably needs the same adjustment to keep compiling. A test should check that model 41's output names, units and count are unchanged, and that box[0] and box[3] match the old values for limits both above and below 1e-4.